The HTML gallery export needs an options sheet where the user can pick thumbnail and media sizes, page extension, image quality, column count, whether to include media info, the site title and whether to launch a browser when done. The sheet edits a stored settings record, and today nothing guarantees it leaves alone the parts of that record it does not show. Those include reserved bytes, a target-size quality setting and the frame option. Pressing OK must change only what the user can see. Everything else must survive byte for byte so saved settings round-trip.

The test binary runs only `PreferencesDialogTest` under a shared `QApplication`. It relies on helpers like `ComboWith` and `FindByText` to find widgets by their visible text. Nothing exercises the HTML options sheet. I'm adding `HtmlOptionsDialog` (built from an `output::GallerySettings` plus a site title), a second test class for it, and a second `qExec` block in `main` whose status is OR-ed in.

The main risk is the record itself. `GallerySettings` carries fields the sheet never shows: `target_jpeg_kb`, `frame_images`, the `reserved_136` bytes, and a `jpeg_quality_code` of 7 that no quality entry maps to. If accept() started from a default-constructed record, or re-derived the quality code from the combo index, it would quietly overwrite those. So the dialog copies the stored record and writes only its own fields into that copy. The test compares the whole record through `SerializeGallerySettings`, not a few fields, so any stray write shows up.

For the two size combos I could assign `thumbnail_size` and `media_box_width` directly. The layout codes imply more than that, though: choosing them also clears `numbered_page_names`. So I send the selected indices through `output::ApplyLayoutCodes`, as code = index + 1, and the expected record is built the same way. The test also checks the concrete results (160, 320, page names cleared) so the helper isn't just checked against itself.

The other mappings are not one-to-one either. The launch-browser choice lives in the `kept` byte. The extension combo's third entry maps to `extension_code` 3, not 2, so the sheet needs an explicit table instead of using the index. The quality combo keeps an unshown code like 7 unless the user actually picks an entry, and then the code becomes index + 1 (the fourth entry gives 4). The dialog probably has to track whether the quality combo was touched, since showing code 7 would otherwise default the combo to some visible entry. A title with non-Latin text ("Ferien – Ελλάδα") has to set `text_encoding` to 1. That probably goes through the existing platform text-encoding code, which I still need to look at.

The tests should pin down several things. Opening with `extension_code` 0 must show "htm". After accept, the serialized record must equal the expected one. `siteTitle()` must return the Unicode string unchanged, and `launchBrowser()` must reflect the cleared box. A separate case checks that picking a quality replaces the unshown code. Beyond this file, the dialog source and header need to be written, and the test target's build rules need the dialog and gallery settings sources linked in.